The check for whether content ends inside an inline image guesses from the last bytes of the content, and it guesses wrong both ways. "q BI /W 1 EI" never reaches ID, yet passes as closed because it ends in EI. An image whose declared length puts EI right after its data, as in "ID\nAEI", is wrongly called unclosable. The verdict should come from whether the image actually ended at its EI.

Today skip_inline_image returns nothing. When it runs out of content, either because the dictionary never reaches ID or because no EI qualifies as the end, it just leaves the cursor at the content's size. The end-state scan then has to guess: if the cursor is at the end, it checks whether the last three bytes are white space, E and I. That guess has two holes. An EI read as a bare keyword inside an unfinished dictionary looks like a proper end. And a legitimate EI found through the declared data length can follow the data with no white space before it.

The skipper already knows which case it hit, so I want it to report it. It returns true when it ends at an EI and false when the content ends first. I give CorContentRun an image_ended flag, true by default, and assign it at both places that skip an image: execute for begin_image, and the else branch in step_tokens. Because every BI overwrites the flag, nothing is left over from an earlier image. Consumers such as EndStateScan can then read run.image_ended in end_operator instead of looking at bytes. Tests should pin down both "q BI /W 1 EI" as unclosable and "ID\nAEI" as closed.